The synth's parameter columns show numbers that don't match what you hear. The default transpose of 140 reads as +12 semitones, yet it plays notes at their true pitch. The filter-cutoff column shows the raw value handed to the biquad, not where the low-pass actually turns down. The envelope and LFO amounts are shown in that same internal unit. The displayed values should describe the sound. Transpose should count from the note's own pitch, and cutoff should be the low-pass's −3 dB corner at the default Q. The modulation amounts should be the shift they make to that corner. The descriptions should agree with the new values.

Today `transposeValue` returns `transposeSemitones(b)`, which is byte minus 128. Because the oscillators run at half the note table's frequency, the default 140 shows +12 while sounding at pitch. `cutoffValue` returns `cutoffBaseHz(b)`, and `modulationValue` returns `modulationHz(b)`. Both are quantities fed to the biquad, not properties of its response. The column descriptions explain these offsets in words, so a user has to do the arithmetic. The saw synth, the stereo filter and the equalizer are moving to "value as heard" at the same time. This device should follow the same convention.

Transpose is the easy part. I subtract a fixed 12, which I'll name `kAtPitch`, so byte 140 reads 0 st. The range becomes −140 to +115 st. The triangle, with its period of 2, still sounds an octave below the others at the same transpose. The shape1 and transpose1 descriptions should say that plainly rather than tell the user to dial 152.

For the cutoff I want the −3 dB point of the low-pass at the default Q. That default is byte 18, which `filterQ` turns into about 0.71. I could derive a closed form from the cookbook biquad, but the other devices now share a numeric search from the shared filter-corner header: `crossingHz` over a gain function, with `kCornerGain` and a falling slope up to `kNyquistHz`. Using the same search with `biquadGain(kBiquadLowPass, …)` keeps all devices defined the same way and avoids special-casing the warping near the top. The search isn't free, so I compute all 256 values once into a static `ByteValues` via `everyByte` and index into it.

The modulation amounts are harder. The envelope and LFO add to the cutoff the biquad takes, not to the corner, so their effect on the corner depends on where the cutoff sits. I show them scaled by a single share, the corner-to-cutoff ratio measured at a low cutoff of 100 Hz, where the warping doesn't bite. That share is cached in a static as well. The description then says the value is exact where the corner lies well below the top, and gives the 173 Hz step. The "+86 Hz" neutral figure at 128 only holds if the share is close to 1 at Q 0.71, so a test needs to confirm it before I keep that wording.

Some edges need a look. Byte 0 gives a cutoff of 0 Hz, and I need to see what `crossingHz` returns when the gain is already below the corner gain everywhere; it should be 0 or near it, not a search failure. The filter-cutoff description claims the high-pass corner, the band-pass centres and the notch lie at the same Hz within 0.3%. Nothing I'm computing enforces that, so a test should check it across the byte range. The filter-env-amount and lfo-amount descriptions change together, and the note column should now cite transpose 0 st instead of 140. The defaults comment needs rewording too.

Tests should pin these down. `transposeValue(140)` must be 0, and bytes 0 and 255 must give −140 and +115. For every byte with a nonzero cutoff, `biquadGain` evaluated at `cutoffValue(b)` must equal the corner gain, and `cutoffValue` must rise with the byte. `modulationValue(128)` should stay near +86 Hz. A test should also compare the high-pass, band-pass and notch against the low-pass corner to hold the stated 0.3%.